The code is not laid out the way the project's formatter would leave it. One condition in DirectInput::EnumDevices is split across two lines, some declarations elsewhere are packed onto one line, and trailing comments are padded into columns. The source should match the formatter's output so that later changes show only real edits.

EnumDevices first rejects a null callback or flags other than DIEDFL_ATTACHEDONLY. It then returns DI_OK early for DI8DEVCLASS_DEVICE, DI8DEVCLASS_POINTER and DI8DEVCLASS_KEYBOARD, because keyboard and mouse come from the window layer. That three-way test is wrapped onto a second line, but it fits on one line within the column limit the formatter seems to use. I am putting it back on one line and leaving the logic alone: the same three classes return early, and anything other than DI8DEVCLASS_ALL or DI8DEVCLASS_GAMECTRL still gets DIERR_INVALIDPARAM.

The other files get the same formatter pass. Long GUID initializers break after the brace, one-line constexpr helpers such as DIJOFS_SLIDER get a full body, and aligned trailing comments drop to a single space. I am not hand-tuning any of this, since that would drift from the tool. Nothing changes in behaviour, so there is nothing new for a test to pin down. The existing enumeration tests should pass unchanged.